The default printer reports each page's result through a callback given at construction, and that callback falls back to a process-wide global. Only one listener can hear, and an exception that is not a print error can escape the printer's own thread. Each outcome should reach any interested party instead, and nothing should escape that thread.

Today DefaultPrinter takes an Outcome std::function in its constructor, defaulting to reportPrintOutcome, and calls outcome_ on its hand-over thread after each page. reportPrintOutcome in turn emits through a static printNews() singleton, so the window and the tests hook in from two unrelated places. The hand-over loop also catches only PrintError. Anything else thrown while handing over probably ends the process, since it leaves a std::thread. I'll drop the callback and have the printer emit the finished signal that PageSink probably declares. That lets each listener pick its own connection type, and it removes the functional include and the outcome_ member.

The signal fires from the printer's thread. MainWindow therefore connects with Qt::QueuedConnection, with the notice as context. The test helper uses Qt::DirectConnection so it times the end as it happens. The loop should catch Failure as-is, turn any other std::exception into a Failure, and never let anything out. The noexcept libcups callback needs the same care, because its C caller cannot pass an exception through. In the window destructor I reset the printer, which waits at most the bound, and then flush posted events so the last outcome is still told. Tests should check that every page emits finished exactly once, within the bound, including pages whose hand-over throws an ordinary exception.